When an integer assignment or comparison grows too large to encode, the error names the term by its model text. That text drops the parentheses, so "(a + b) * c" is reported as "a + b * c", which misleads the user about which term failed. The message should show each term as the model writes it, with the grouping its parentheses express. The size check should also cover more of the encoding than it does now.

Today `assignment::integer_constraint` passes `split_assignment` a description built from `to_string()`, and `logic_expression::compare_integers` does the same with `split_comparison`. `to_string()` on a composite term joins the operand texts and the operator with no parentheses. That means the error names a different term whenever the tree's grouping goes against operator precedence. The splitter raises the error only when its step count exceeds `step_limit`. The bit-level path is never bounded by it.

I keep `to_string()` as it is, since other code probably depends on the bare text, and add `to_written_string()` alongside it. In this file, `assignment::to_written_string` builds its text from the value's written text. I build the description lambda once, as `what`. I use it both for the splitter and for a node budget (`term_budget`) that I open at the top of the non-trivial branch, so the bits path and the splitting path share one limit and one message. The constant-only cube path returns before that point and stays unbudgeted. Tests should pin down the written texts: right operands of the same binding group get parentheses, the negation wraps a composite operand, and the model's own `to_string()` stays without parentheses.